When the operator calls off a wait (a connection test, a cloud request, a source read), each window words it differently. Some report it as a failure with a warning or critical box. The outcome should read the same everywhere: "<what> was cancelled.", shown as a plain OK box, because it was the operator's own choice. Boxes that refuse typed input should also share one title.

At the moment each caller writes its own words for a call-off. The Kest DRAV test passes "the connection test was cancelled, so nothing was stored." to explainApplyFailure. The cloud request sends every VbError, UserInterrupt included, to a vbCritical "Error … occured!" box. Because of that, the same operator action looks like a failure in one place and a note in another. I want one place that produces the sentence. NVXmsgBoxHandler already owns the button and answer conventions, so I'm adding a static calledOffText(what) there that returns what + " was cancelled.", and callers pair it with vbOKOnly. A shared RefusalTitle, "Validation failed", gives the refusal boxes a single title the same way.

The callers then change. The cloud request checks for vb::err::UserInterrupt before the generic box. TryConnect records m_testCancelled instead of explaining, so TestConnection and ApplyUIToConfig each word the result for their own context; the apply path appends " Nothing was stored.". The source read uses the text for CalledOff. Tests should pin down the exact text and that no warning icon appears.